Two test suites each carry their own copy of a helper that builds an audible Layer III stream of 128 kbit/s frames. The copies differ only in argument order and in whether they accept a channel mode. Tests should share one builder so the fixture cannot quietly diverge.

Today the Mp3Game tests define Song(frames, sampling_index) and the StreamPlayer tests define Layer3Stream(sampling_index, mode, frames). Both loop over frames. Both fill a Layer3FrameSpec with part2_3_length 400, big_values 60 and global_gain 150, seed each frame with i + 1, and concatenate the frames from MakeLayer3Frame. Song never sets mode, so its streams use the spec's default. I'll move one version into the shared mpeg_test header beside MakeLayer3Frame and MakeSilentFrame. Making it inline keeps it usable from every test file without adding a source file.

For the signature I'm putting frames first, because it is the argument every caller passes. sampling_index and mode then default to 0, so the Mp3Game calls keep their shape as MakeLayer3Stream(40) and MakeLayer3Stream(10, 1). The StreamPlayer calls need their arguments reordered, for example MakeLayer3Stream(25, 2, 3) for 32 kHz mono. Song only matches the new helper exactly if the spec's default mode is 0, which I'll probably need to check. The existing exact-PCM comparisons cover regressions.